Millimetre-to-point conversion of page and sheet sizes is written out by hand, dimension by dimension, across the imposer: SVG overlays, blank PDFs, validation and prepress planning. Every site should convert the same way, so sizes cannot drift apart between stages.

In SvgToPdf I currently build the render size by calling vexlor::MmToPoints separately on width_mm and height_mm, and the same inline pairing appears in CreateBlankPdf, in Validate's sheet check, and in a local InPoints helper in prepress planning. Each copy is a chance for one site to round or order differently from the others. Those sites are moving to a shared utils::ToPoints in a size_units header, so I switch this file over as well. I keep a named vexlor::Dim page and pass page.width and page.height into svg::RenderPdf. That keeps the argument in the same shape as before.

OverlayWrapper still takes the raw millimetres, and vexlor::kPointsPerMm is still passed as the scale. The only edit is including size_units.hpp and swapping the conversion. The output should match as long as ToPoints multiplies by the same factor as MmToPoints, which I should confirm. A test rendering an overlay at, say, 210×297 mm should yield a page whose points equal MmToPoints of each side.